The 2D block accessors a2 and a2_set can be fooled by very large coordinates or widths. The cell offset is computed in 64 bits and can overflow, so an extreme index may wrap around and land on a real cell, such as cell 0, instead of being refused. Any 2D index whose offset does not fit must read as 0 and write nothing, like every other out-of-range access. The tests should prove that a wrapped index cannot reach real data.

Today a2 and a2_set pass 4 * (int64(y) * w + x) straight to read and write. The product of two 32-bit values always fits in 64 bits, but multiplying by 4 and adding x can overflow, which is undefined behaviour for signed types. With y and w both INT32_MIN the product is 2^62, and times 4 it becomes 2^64, which in practice probably wraps to 0 and reads cell 0. With x, y and w all INT32_MAX the result also overflows and lands on some wrapped value. The existing huge-view test, 1 << 30 by 1 << 30, stays inside 64 bits, so this was never caught. I plan to compute the offset once in a small helper that works in __int128, where none of these inputs can overflow. Any result that is negative or above INT64_MAX becomes -1, which is outside every block, so read and write reject it. A chain of overflow-checking builtins would also work, but the wider type keeps the formula easy to read. Both accessors will use the same helper.

The test needs a cell that a wrapped index would actually hit. If cell 0 is still zero, a wrapped read returns 0 and looks correct. So I first set cell 0 of the handle to 42. Then I add two cases. An all-INT32_MAX a2_set must return 0. An a2 at (0, INT32_MIN) with width INT32_MIN must return 0, not 42. At the end, cell 0 must still read 42, which shows that no wrapped write reached it. Cell 1 must still read 0.